Layout files are drawn for a 320 pt wide screen. When a screen's root or a table cell is resized, the elements in it keep their frames pinned to the top left. Authors need a way to say in a layout file which margins and sizes follow the superview, as autoresizing does on the phone. They also need to switch off passing those changes down to subviews. Without this, screens of other widths lay out wrongly.

The value parsers in LayoutValues handle single named choices, such as lineBreak, which maps a string to a LineBreakMode through choice. An autoresizing mask is different because it combines several flags. The file should write it as a JSON array of names, like "autoresizingMask": ["flexibleLeftMargin", "flexibleRightMargin"], and I will OR the AutoresizingMask bits together into an unsigned value. I prefer an array of the phone's names over a bare integer or a delimited string. It reads well in the file, and I can reuse choice on each item, which already refuses unknown names. If the value is not an array, I return nullopt so the loader reports the wrong kind. An empty array gives AutoresizingNone.

I am refusing a name that appears twice. That is most likely a slip in the file, and it should be reported rather than absorbed by the OR. I also need to declare the parser in the header and register "autoresizingMask" and "autoresizesSubviews" as View properties. Tests should check these cases: a single flag, a combination, the empty list, a duplicate being refused, an unknown name, and a non-array value such as a string.